The GUI and DSP instance wrappers each carry their own copy of the close sequence. Each copy sends the close opcode, catches a HostError, drops the registry record, resets its flags and then reports either the error or a wrong answer. The GUI side also writes a text value into a pin in two places: set_pin_text and the host-request path for plugin writes. These copies are identical and can drift apart. I want each rule written once, so that closing and text-pin behaviour stay consistent across instances and entry points, with no change to what callers see.

In GuiInstance::close the code calls dispatch(GUI_OP_CLOSE) inside a try and saves any HostError message. It then removes m_record from the registry, nulls it and clears m_idle. After that it rethrows the saved failure, or throws if the answer was not 1, with the message "path: GUI_OP_CLOSE answered N, expected 1". DspInstance::close does the same with MOD_CLOSE and m_open. The order is what matters: cleanup must run even when dispatch throws, so the instance is forgotten before anything is reported and a second close returns early. The structure is the same in both places, and only the label, the dispatch and the fields being reset differ.

I'll move this into a shared helper in a new header, close_and_forget. It takes the library path, the opcode label, a callable that dispatches, and a callable that forgets the instance. I'm choosing lambdas over a base class or a virtual hook because the two instance types share no hierarchy in these lines, and the forget step touches members unique to each. The helper has to keep the exact sequence: capture the HostError, always run forget, then throw the failure first and the bad-answer message second, with the same wording. Exceptions other than HostError were not caught before, and I should probably keep that. I still need to check how the helper behaves if forget itself throws.

For text pins, set_pin_text and the host_request write branch both parse the text with text_number. When it parses, they assign_number, then set kind to Text and store the text. I'll pull this into a file-local assign_text(PinDecl, GuiValue, text) next to assign_number, with a short comment. In host_request I still need the GuiValue reference afterwards, because the GuiWrite record reads v.i and v.f. So I keep v and pass it in. The order has to stay: the numeric fields get set first, and kind and text are overwritten last, so a text that isn't a number leaves i and f unchanged.

Tests should check several cases. A close that answers something other than 1 must throw the same message and still leave the instance unregistered, so a repeat close is a no-op. A dispatch that throws must rethrow that message after cleanup. Text written by set_pin_text and text written through the host request must produce the same GuiValue, for both numeric and non-numeric strings.